Play-along timing drifts with the scheduler. Chord notes, note-offs and drum hits are sent whenever the playback thread happens to wake, so any lateness in waking shows up as audible jitter. This matters most on an output device that can keep time itself. Beat-driven playback should tell the device when each message is meant to sound, so that it lands on the beat even if the sender wakes late. When playback is cut short by a stop, the remaining notes should still be silenced immediately, not at some later beat.

In PlayAlong::run, every message goes out at the moment the loop gets to it. The silence lambda stops the sounding notes. Strikes happen after clock.sleepUntil returns, and drums.strike and drums.release fire at the top and bottom of each step. The loop already knows the intended time of each action: stepStart for an entry change and for a drum strike, event.at for a note-on or note-off, and stepEnd for the drum release. So the lateness comes from sleepUntil waking late and from the work the loop does after waking. The player now accepts an optional ChordPlayer::Moment on playNote, stopNote and DrumStep::strike/release, and passing these times through is enough. I prefer this to tightening the sleep, because a device that keeps time can absorb the delay for us. No-argument calls still send immediately.

The main edge case is stopping. If sleepUntil returns false, stepEnd has not been reached yet. Stamping the release with stepEnd would tell the device to keep the drums ringing after the user asked to stop. So the release uses stepEnd only when carryOn is still true, and otherwise an empty Moment, which means "now". The final silence after the loop also passes an empty Moment, and the trailing drums.release() stays untimed. The silence lambda gains a Moment parameter so that the entry boundary and the explicit rest events can each give their own time.

The same pattern belongs in the strum, tuner and drum sequencer loops, and those get the same whole-or-cut rule. For tests, a fake device or clock should record timestamps. It should confirm that note-ons carry event.at and that entry-boundary stops carry stepStart. It should also confirm that drum releases carry stepEnd on a full step, while a stop mid-step releases with no time at all.